The time-stamp jobs (changing a file's modified or created date) can only set times from a base date and time plus a fixed step in minutes. For photos that is rarely what people want: they want each file to carry the moment it was taken. The panel needs a way to say "use each file's own capture time (EXIF)". While that is chosen, the base and step should be clearly inactive. Files with no capture time should be left alone and reported as such in the Try results, not given an invented time.

Today TimeStampGroup has three inputs: the date picker m_dtpDate, the time picker m_dtpTime, and the minutes combo m_cmbMinutes. They are laid out in one horizontal row, and each one writes straight into JobInputs through m_controller.SetInput. refresh() copies the inputs back into the widgets, using signal blockers on the pickers. Nothing in the group lets a file supply its own time. The controller side, meaning the useExifTime input, the settings and command-file key, the planner, and the NoExifTime rejection text, is being built alongside. This widget only has to expose the choice and keep it in step with the inputs.

I will add a checkbox, chkExifTime, after the minutes combo with the same spacing, and put a tooltip on it saying that files without a capture time stay unchanged. I connect to clicked rather than toggled. That way refresh() can call setChecked without re-entering the controller, and I don't need another signal blocker. When the user clicks it, I set useExifTime, call OfferTry, and refresh so the enabled state follows. Then I emit a new commandsChanged signal, because flipping the choice changes what a Try would plan and the window has to re-enable its commands. That signal goes in the header, together with the QCheckBox forward declaration and the member. Whoever owns the group still needs to be checked, so I can be sure commandsChanged is actually connected to the command-state update.

While EXIF is on, the date, time and step have no effect. So refresh() disables all three rather than hiding them. Hiding would make the row jump, and the values stay meaningful for when the user turns EXIF off again. The disabling is driven from in.useExifTime in refresh(), not from the click handler. That way a command file that loads with UseExifTime=1 also greys them out.

The edge cases sit mostly in the planner, but they shape how the UI is worded. Some files have no EXIF at all. Some cameras never had their clock set and write all zeros. Some listed files are not JPEGs. All of these should become refused rows instead of getting the base time. The tooltip and the rejection text both say the time stays as it is.

The main-window test should click chkExifTime and then check three things: that useExifTime is true, that DTP(0) is disabled, and that a Try over two plain files reports zero changed and two that cannot be changed. The engine fixture with mixed photos covers how the moment is chosen. The command-file round-trip test covers reading UseExifTime, and checks that older files default to 0.